Counting how many later repeats a task of the selected day has, which is asked before a delete so the user can choose to remove them too, currently walks every store row after the selected day. With a store holding years of tasks, this check slows down as the store grows. It should take time in proportion to the matching days only. It must still return exactly the same count as a full scan after any change to the store: adds, clones, repeats, reschedules, deletes, completions, and hand edits followed by a re-sort.

Today `repeatsOf` builds the day task and scans from `firstRowFrom(store_, selected_ + 1)` to the end of the store, testing each row with `isRepeatRow`. That cost is linear in everything after the selected day. I want an index from a hash of Category, What and Done to the dates that hold such rows. A count then only has to look at those days, after the selected one, sorted and deduplicated, and check the rows of each with `isRepeatRow`, because hashes can collide. The index is mutable and is built lazily through `ensureRepeatIndex`, since `repeatsOf` is const.

The hard part is keeping the index correct. Every place that writes the day back through `copyDayToStore` moves to a new `replaceDay(date)`, which unindexes that date's old rows and indexes the new ones. `insertStoreRows` and the delete path probably need the same `indexStoreRows(first, last, add)` treatment; I still need to check each one. Some changes are too coarse to patch the index. In those cases I simply invalidate it and let the next count rebuild it: in `adopt`, when `SortGridStore` actually reorders the store, and whenever anyone takes the mutable `storeTable()`, because grid editors change cells in place where I cannot see them. Keeping a flat list of dates per hash, not row indices, means inserts that shift rows don't break anything.

The test should walk through a mix of operations and, after each one, compare `repeatsOf` for every day row with a brute-force count over the whole store. It should also cover a hand edit through `storeTable()` followed by `SortGridStore`, plus a few exact expected counts.